The synthetic test pictures include only a couple of distinct markers. Mat tests need many markers, each with its own picture and never matching another under rotation, plus a plain white sheet for them to lie on. This would let the mat's pose be rendered and checked.

Right now the synthetic-picture file offers `defaultMarkerPicture`, `secondMarkerPicture` and a chessboard. That is enough for one- or two-pattern tests, but a mat with many markers needs a whole family of pictures that do not look alike. I'll add `codedMarkerPicture(index, size)`. It starts from `blankMarker` and fills a 4 × 4 grid inside the border. The top-left corner cell is always dark and the other three corners are always light. That fixes orientation, so no quarter turn maps a code onto itself or onto another code. The remaining 12 cells carry a 12-bit code. I scramble the index as (index·2765 + 1234) mod 4096 so that neighbouring indices don't differ by a single cell. Because 2765 is odd, the map is one-to-one over 0..4095.

I'll also add `blankSheetPicture`, a single white pixel, to serve as the sheet under the mat for `placeOnMat`. Both go in the header. A test should check that distinct indices load as distinct patterns and are not similar, probably through `patternLikeness`.